Callers of SpawnBackgroundListening must pass an extra argument between the environment and the patience. In the tests it is always -1 and does nothing useful there. The call should take only the program, its arguments, its environment and the patience in milliseconds. The current and missing-program behaviour must stay the same.

Today SpawnBackgroundListening takes the program path, argv, an environment list, an integer that both test calls set to -1, and the patience in milliseconds. The -1 looks like a "none" sentinel, but I still need to check what the parameter does inside the function and whether any non-test caller passes a real value. Before I drop it, I have to be sure that whatever it feeds is either unused or is better decided inside the spawning code. Keeping it with a default value would be the smaller edit. But callers could then still pass a meaningless sentinel, so I would rather remove it from the signature and update every caller.

Elsewhere the daemon test now reads the lock through LockFile() instead of building tmpdir() + "/vesk.lock" itself. That suggests the daemon's files probably move into a shared helper in the same pass. The process tests should keep checking two things. A /bin/sh child that lets go early returns well before the patience, under the 30-second bound. A missing program still fails with exactly "fork/exec /nonexistent/prog: no such file or directory".